The ledger test helpers, and several other sources, are not in the project's standard formatting. Includes are out of order, and long signatures, designated initializers and SQL string concatenations are wrapped by hand at uneven widths. Trailing comments are misaligned and there are stray blank lines. Running the formatter over these files produces large diffs, so any real edit near them gets buried in whitespace noise. I want these files brought to the formatter's output with no change in behaviour, so that later reviews show only meaningful changes and a re-run of the formatter leaves them alone.

The header in question holds the shared fixture for the subsidiary ledger tests. It has the row builders `opening_row`, `period_row`, `year_row` and `document_row`, which fill `SubRow` with designated initializers. It also has `SubsidiaryLedgerTest`, whose `set_arp`, balance and `document` helpers build update and insert statements for `t_RP_SystemProfile` and the document tables by concatenating strings. The logic works. What is off is layout. The `frame/money_pair.h` include sits after `frame/sql_literals.h` instead of in sorted order. Several `SubRow` initializer lists pack many fields onto one or two lines. Parameter lists wrap at inconsistent points. The `// 1: checked` comment is not aligned with its neighbour, and there is a doubled blank line plus a blank line before the class's closing brace.

This is drift: the code was written or edited by hand without the formatter being applied. Because the formatter's output differs from what is checked in, anyone who formats a file they touch also reformats everything around it. I would rather take that hit once, in a change that does nothing else.

I will apply the formatter to the whole set of affected files rather than hand-tidy this one header. The same drift appears elsewhere. `SubsidiaryLedgerKindsTest` has the `check` insert and `document({...})` calls packed several fields per line. `SystemProfile::GetSysProfile` has a hand-wrapped signature, and its method-table entry for `lFlag` is awkwardly split. The demo data writer has a `case kReceipt: case kPayment:` on one line and a long table of money types. Fixing only one file would leave the tree inconsistent, and a hand layout would drift from what the tool produces. Formatting everything in one pass keeps the result reproducible.

The real risk in a pure formatting pass is an accidental semantic change, so I want to check the spots where layout touches meaning. Designated initializers must keep their declaration order. The formatter only rewraps them, one field per line when they don't fit, and never reorders, so `SubRow` construction is unchanged. Where a SQL literal gets split across adjacent string literals, as with the `delete from` batch in the demo writer, the concatenated text has to stay byte-for-byte the same. Splitting into `"delete from "` and `"t_Currency"` preserves the space. Reordering includes is only safe if each header stands alone. `frame/money_pair.h` moving before `frame/report_call.h` should be fine, since `MoneyPair` is a standalone type, but I'll confirm it still compiles. Default arguments such as `balance = std::nullopt` and `pre = 0` only move to new lines.

Nothing else needs editing by hand. Callers of `document_row`, `period_row` and the fixture helpers see identical signatures, so the test bodies need no changes beyond the formatter's own rewrapping. Any other file the formatter touches in the same pass goes in together, so the tree ends up uniformly formatted.

No new test is warranted, because behaviour is not meant to change. The check is that everything builds and the existing ledger and system-profile tests pass exactly as before. Running the formatter again over these files should produce no further changes. That idempotence is what keeps the noise from coming back.